The run page's display group has a compile-state option that is saved with the project. There is no way yet to make the charts draw smoothly, and nothing keeps such a choice between sessions. The run page needs a check box, labelled "Diagramme flüssig", that turns smooth chart drawing on and off. Its state should be saved in the project's general settings and come back when the file is reopened, like the other options there.

The settings test saves a project and checks that the general block is written first. It then resets the options, reopens the file, and checks that the console options and the compile-state check box come back. I add smooth charts to that round trip. Before saving I set the new run-page check box and expect "smoothCharts true" on its own line in the saved text. Before reopening I clear it. After reopening I expect TQDChartBase::SmoothCharts() to report true. Asking the chart class, rather than only the check box, shows that loading reaches the charts. The settings setter only sets the check box, and the box's toggled handler does the switching, so if the connection were missing the test would fail. The test needs the chart base header for this.

Smoothing is a process-wide static, and the settings fixture does not reset it. I clear the check box at the end of the test so later tests start with the default. I only look for the line with a search and do not pin its position in the starts_with check. The new key is declared after autoReconnect, so I leave that expected prefix alone.